Two places in the code turn a folder into a string ending in a slash: the program's own executable folder and the base directory of a tab-separated file. Each does this with its own copy of the same logic. I want one shared routine for both, so they cannot drift apart.

In TProgramInfo's constructor, ExeDir is built from the executable's parent folder, or from the current path when ProgramFile() comes back empty. The code calls folder.string() and then appends '/' unless the string already ends with one. TTabLines::SetFileName repeats those two steps on FullNormal(name).parent_path(). FullNormal itself is a file-local helper in that other file. I am moving it, together with a new DirectoryWithDelimiter, into shared/FilePath.h. Both call sites then become a single call. Everything that derives from ExeDir, such as DataDir and DefaultIni, keeps copying or concatenating onto the result exactly as it does now.

The new helper needs to reproduce the current behaviour exactly. An empty path should come out as "/". A path that already ends in '/' should gain no second one. Any other path gets one '/' appended.

Tests should pin down those three cases directly. They should also check that FullNormal still falls back to the original path when fs::absolute fails, and that it still returns a lexically normalized result.